The TUI test-support helpers still carry their own functions for building key messages from a key name, which the tests no longer seem to need. This unused code should be gone so the shared test support stays small and has one clear way to make key input.

Today the support file defines Key, which counts the UTF-8 code points in a name by skipping continuation bytes (those where c & 0xc0 equals 0x80). If there is exactly one code point, the name doubles as the key's text; otherwise the text is empty, and the last field is always false. KeyMsgOf just wraps that result in a term::Msg. The header declares both and includes term/keys.h only for them. I believe nothing uses them any more, so I plan to drop both definitions, their declarations and that include, and leave RunCmd, Find and FakeSession::Answer as they are.

The risk is in callers. Before deleting anything I need to search every test for Key( and KeyMsgOf. Any that remain have to switch to whatever key helper the project actually uses. I also have to check whether some test file got term/keys.h only through this header. If so, it needs to include that header itself. The proof is that the whole test suite still builds and passes with no reference to the removed names.